The access-settings command (and the editors) accept a password or ID holding code 128 (U+0080, sent as C2 80). The unit's document reader demands pure ASCII in these texts and refuses such a document. Reject any character at or above 0x80 before uploading, reporting the same setting error as for other bad credentials.

Right now the command-line `IsPlainCredential` counts characters and lets every byte below 0x80 through. It also lets the pair C2 80 through as one character. Its comment promises "none with a code above 128", so code 128 itself is treated as allowed. The editors follow the same rule, as their tests show: code 128 passes and 129 fails. But the document reader takes only ASCII in IDs and passwords, so a password ending in U+0080 is checked, accepted, uploaded and then refused by the unit.

I mean to remove the CLI's private copy of the check rather than patch its special case. One shared ASCII check, with a length-limited credential check on top, will sit next to the UTF-8 conversion helpers. The Qt-side comment and the editor tests will move the boundary to 127 passes and 128 fails. The CLI test should pin that "3:ops:pw" followed by C2 80 gives "Setting error: Password(ID3)" and that nothing is uploaded.